The chart's service table promises things it doesn't do. setDateTime takes a date and time but ignores them and only centres the chart. locationChanged pushes place changes into the chart from outside. The chart should offer just what it actually does: centre on a right ascension and declination at the program's current moment. The interface should match the behaviour, and the harness tests should check that entry.

At the moment chartServices.setDateTime is wired to CentreChartAt. That function accepts year, month, day, hour and minute and then drops them. SelectObjects still fills those five arguments from selectionCriteria. PlaceChanged calls updateClock and then locationChanged, which points at ChartTakeProgramState. OpenDateTime also calls updateClock after setting the program's moment. The date parameters are dead weight, and the place push couples the location code to the chart. Place and moment already live in program state, so the forms that show them can take them again when they next open.

My plan is to replace the two entries with a single centreOn(ra, dec), narrow CentreChartAt to that signature, and drop SetChartDateTime. I'll also remove the updateClock and locationChanged calls from PlaceChanged, and the updateClock call from OpenDateTime. I still need to confirm that the chart picks up a changed place or moment on its own once those pushes are gone. The static_assert on the size of ChartServices drops from 8 to 7 entries, and the empty-entry list needs to match. In this harness test, the reset check should now pin centreOn: set after opening the sky chart, null after ResetProgramState, and set again after the next StartProgram.